On the mode page a user can now ask for a responsive page rather than a classic one. On the custom path that choice gets lost on the way through the speed and border pages to Finish, and the classic page is built anyway. The choice should reach Finish on the custom path, including after going Back from the border page, just as it does on the automatic path.

SpeedPage has a default constructor and holds no record of the page kind. OnNext starts PageOrder<SpeedPage>::Next with no arguments. BorderPage is being given a PageKind, which it keeps in m_page and hands to its save page. So the speed page is the gap: the mode page passes the kind in, and the speed page drops it before the border page ever sees it. I'll add a PageKind parameter to SpeedPage that defaults to Classic, keep it in m_page, and pass it to the border page in OnNext. The default means other code that creates a speed page with no argument still compiles and still gets the classic page. I'll make the constructor explicit so a PageKind can't turn into a page by accident.

There is one edge case. BorderPage's Back builds a fresh SpeedPage and hands it m_page, so the speed page must accept it even when it is reached backwards. My own Back leads to the mode page and needs no kind. The test should go mode, speed, border, Back to speed, forward to border, then Save, with Responsive checked. It should check that the save page's Request().page is Responsive, and that the automatic path gives the same result.